When decoding detection candidates, a class score that is NaN or infinite can still let a candidate through, or can distort which class it is assigned to. Any candidate with a non-finite class score should be dropped, as already happens for non-finite box values. This keeps bad model output out of the detections.

The documented contract of decodeCandidates says candidates with non-finite box values are dropped, but it says nothing about the class scores. When picking the best class, the scores are compared against each other and then against confThreshold. A NaN makes every comparison false, so depending on where it sits it might be skipped silently or leave the best score in a strange state. A +inf beats any threshold and would win the class. Either way, bad model output turns into a detection. I want the same rule for both kinds of value: if any box value or any class score read for a candidate is not finite, the whole candidate is dropped. I also update the header comment to say this. Clamping the scores or skipping only the bad class would hide corrupt output rather than reject it.

Tests should cover these cases. A NaN score in a class other than the best one still drops the candidate. A +inf score drops the candidate instead of passing it. A -inf score drops it as well. A fully finite candidate still passes, and ties still keep the lower id. The mask-coefficient rows after the class rows are not read, so non-finite values there should not affect the result.